Today, flashing controllers from the firmware tab ends at "Завершено" once the transfer completes. Nobody checks whether the controller restarted with the new firmware. A device that keeps its old version, or stops answering after the flash, looks the same as a good one, and its row loses its tick. Operators want each flashed target checked afterwards against an optional expected version. Failed rows should stay ticked so a second press retries exactly those. Every device operation should be kept in a journal file. The run should end with a summary: succeeded, failed, no answer, aborted, and elapsed time.

The window currently counts flashing workers with FWorkers. When a worker finishes, its Finished callback decrements the count and releases the held addresses. Nothing observes the end of the whole run, and nothing about each target's final state reaches the window. The worker only reports status text through the log callback. So the window has no way to tally results, keep failed rows ticked, or write a closing summary.

In the window header I add two controls: CheckVerifyFlash, for checking after flashing, and EditExpectVersion, for the expected version. I also add FJournalPath and FVerifyTimeOutMs as public fields so tests can point the journal at a temporary file and shorten the wait. Each target's final state should arrive as a structured outcome from the worker through a callback, rather than being parsed from log lines. flashOutcome then sets the tick, adds the result to FRunTally and keeps a copy of the record in FJournalMade for the report. The worker writes the journal line itself, so the window only stores its copy.

A run starts when FWorkers is zero at launch; at that point I reset the tally and the target count and start FRunClock. For reader flashing, each target counts once per selected channel. flashRunEnded fires when the last worker decrements FWorkers to zero. A second command started mid-run joins the current run rather than resetting it. If the journal fails to write, the operations continue and the log warns only once, tracked by FJournalWarned.

The tests should pin down several things:
- verified rows show "Проверено: версия …" and lose their tick;
- a wrong version, no answer, and a refused image each leave the row ticked with its own text;
- a second press flashes exactly those ticked rows;
- the last memo line starts with "Итог:" and gives the counts.